The details window opens itself: a static helper reads the RDAP bootstrap directory from disk to find the domain's service, and then builds the RdapClient with no settings passed in. Other GUI and check code reads the same directory again for the same lookup. The window should get its service and RDAP policy from whoever opens it. Then every lookup in a run uses one agreed directory and one policy, and the window does no file or global state work of its own.

Today frmDetails::open takes a CheckResult and calls Rdap::loadBootstrap().serviceFor(result.domain). It returns nullptr when no service is found. Otherwise it builds and shows the window. The constructor then does `new RdapClient(this)`, so the client falls back on whatever defaults it has. That means the details window reads the bootstrap file on its own, apart from the run. WhoisConfirmation no longer does the same in start(); it takes the service from the run plan. Since a background updater can refresh the directory mid-run, the window and the confirmation could disagree about which service owns a domain.

I'll remove open and make the caller supply the service, as the constructor already expects. The constructor also gets a const Rdap::Policy& and passes it into RdapClient, the same way WhoisConfirmation now receives its policy. The includes for CheckResults.h and RdapBootstrap.h go away. Whoever opens details, probably frmResults or the cell popup, now has to handle an empty service and decide what to do. A later look at frmResults should check that nothing still calls frmDetails::open. A test should check that the window asks the service it was given, not one from the disk directory. It should also check that the policy reaches the client.